Accepting an offered launcher update does nothing today, because the download step is a stub. The launcher should fetch the update archive when the user accepts. That transfer has to be stoppable. If the launcher shuts down, or the pending delivery is dropped mid-download, the HTTP request and the body reads must end promptly instead of blocking until the server finishes.

Right now downloadArchive passes nullptr as the cancellable to both soup_session_send and g_input_stream_read. Once started, nothing can interrupt it. A slow or stalled server keeps the calling thread stuck until the network gives up. That is fine for a test helper, but not for a download that an updater owns and may tear down. The Updater's destructor resets delivery_ before session_, so whatever drives the download has to be able to stop it.

I will thread a GCancellable* through the signature, in both the header and the definition, and hand it to the send and to every read. The caller decides when to cancel, so the function itself gains no policy. Passing nullptr still means "never cancel", which keeps any existing callers working. A cancelled send or read comes back as an error through the existing paths, which set result.error. Other callers of downloadArchive need a look to add the argument. A test should cancel mid-body and check that the result reports an error promptly.